Loading a drawable bitmap trusts the lengths in its header alone. A short or truncated file whose header claims large dimensions makes the loader size its buffer from those claims before the read fails. A header that asks for more bytes than the file holds should be rejected up front, before any large allocation.

Today readDrawableBitmap reads the fixed-size headers, parses them with readBitmapHeader, and asks drawableBitmapLength how long the whole bitmap should be. It then resizes the byte vector to that length and calls readFully for the rest. The only checks are the ones drawableBitmapLength makes on the header and the kLargestPixelOffset bound. Nothing compares the claimed length with the real file. A small file can therefore cause a large resize, and the failure only shows up when readFully comes back short. The constructor of ReadOnlyFile already has a stat structure in hand. So I keep the file's size from status.st_size as a std::uint64_t, add a size() accessor, and include cstdint. Then I pass file.size() into drawableBitmapLength, so the length check can turn down any bitmap longer than the file before the byte vector is resized.

Putting the comparison inside drawableBitmapLength, rather than checking after it returns, keeps all the length rules in one function that is easy to test without a real file. That means its declaration and its callers elsewhere probably need the new parameter, and that code still needs a look. The size is only meaningful when the file opened, which the accessor's comment notes. Tests should pin down three cases: a header whose computed length equals the file size is accepted, one byte over is rejected, and a truncated file yields nullopt without reading.